Right now the render command, the continuum benchmark and the voicing tools each make their own private temporary folder. The render command uses a local class, and the benchmark calls mkdtemp directly and cleans up by hand at the end. The voicing code already has a scratch-folder helper, but it sits under voicing. One shared way to get a self-removing scratch folder is wanted, so the copies stop drifting apart.

In this file, RenderCommand builds a PrivateTempFolder. Its constructor asks fs::temp_directory_path for the temp directory, appends "quirnel-render-XXXXXX" and passes that to mkdtemp. On any failure it leaves the path empty, and its destructor removes everything under the folder with remove_all. The caller checks for an empty Path() and reports "can't create a temporary folder". The voicing code already has a ScratchFolder that does the same job. Its implementation also includes filesystem and stdlib, so it probably wraps mkdtemp the same way. I'm moving that class into base so this command and the benchmark can use it too, and deleting the local copy. I'd rather share the existing class than promote PrivateTempFolder, because the voicing callers already depend on ScratchFolder's interface.

The call becomes ScratchFolder temp("quirnel-render"). I still need to confirm that ScratchFolder takes a prefix and adds the XXXXXX suffix itself, and that it reports failure as an empty Path(), because the error check here relies on that. Once the local class is gone, this file no longer needs filesystem, stdlib.h, system_error or the fs alias, so those go. Other places need updating as well: the voicing includes must point to base/ScratchFolder.h, and the benchmark switches to the class so it no longer calls remove_all by hand. A test should check that the folder exists while the object lives, is removed afterwards, and that two instances get different paths.